The hook benchmark tells us end-to-end latency, server time alone and process start alone. It cannot tell us whether the hook's startup cost is reasonable. We want a benchmark of the hook's cheapest path, with no memory server to reach, where it prints nothing and exits 0. It should be measured against a trivial native program that only returns 0, started the same way. We want that comparison reported as a ratio, with a goal of at most 1.5. That way the hook's own startup overhead is judged against a realistic floor rather than an absolute number.

Today the benchmark file has three cases, all with manual time and 100 iterations each. One is the prompt hook end to end against a warm server. One is the same exchange in-process. One is the hook process stopped at its first switch via OSTREL_SKIP_MEMORY. None of them says how close the hook's startup is to what any process costs to spawn on this machine. A milliseconds figure on its own depends heavily on the host.

I want a baseline that moves with the machine, and a C program whose main just returns 0 is the obvious floor. I build it inside the benchmark with `cc -O2` into a scratch directory, so there is no checked-in binary to keep in sync. If compiling fails I abort, since the comparison is meaningless without it.

The hook runs with no server: I unset OSTREL_MEMORY_SOCK, CLAUDE_PROJECT_DIR and OSTREL_SKIP_MEMORY. I point OSTREL_DATA_DIR at a fresh data directory and give it a JSON input with an empty workspace root and kPrompt. That exercises the real no-server path, not the early skip switch the existing start-only case uses. Both programs get the same proc::Options, so the spawn machinery and stdin handling are identical.

I alternate the two runs inside each iteration rather than running two separate benchmarks. That way load spikes or frequency changes hit both alike. The iteration time reported to the framework is the hook's run. Both durations also go into vectors, and at the end I set counters for hook_p50_ms, c_p50_ms and their ratio.

For p50 I sort a copy and take the element at size/2. An empty vector returns 0. That could only happen if no iteration ran, and then the ratio would divide zero by zero; it is acceptable for a benchmark. I use 300 iterations because the medians of two fast processes need more samples to settle than the heavier cases do.

The check that matters is that each run really is a silent exit 0. If either the C program or the hook returns non-zero or writes anything to stdout, I mark the benchmark with SkipWithError. That catches the case where the hook unexpectedly finds a server or prints an error, which would make the ratio measure the wrong thing. I also extend the header comment to describe the new case and the 1.5 goal. The Bare fixture is a function-local static, so the C program is compiled once even if the framework calls the function more than once.